The header comment of the penalty-10 pipeline benchmark lists what it measures, but the note about timing the passes' part of the mapping back alone, without the final evaluation, sits in the paragraph on ratios. That makes it read like a ratio rather than a measured item. It should be listed with the measurements.

The header comment first lists what the benchmark measures. These are the run and the mapping back of a 100- and a 1,000-sample solution. Then come the evaluation on the input model and a reference run that squares constraint rows into the objective as sorted triplets. The second half of the comment gives the ratios that matter. Right now the parenthetical "also the passes' part alone, without the final evaluation" sits in that ratio half, attached to "mapping back". It reads as if it were a ratio, when it actually names an extra measurement of the mapping back with the passes alone.

I am moving that parenthetical up next to "the mapping back … of the rewritten model" in the list of measurements, and rewrapping the lines around it. The ratio sentence then names only run, mapping back and evaluation at scale 4 against scale 1, with the 4.4 bound kept as is. The reference to bench/python/transform_bench.py and the run-against-reference and mapping-against-evaluation ratios stay the same. This is a comment-only edit, so no behaviour changes and there is nothing new to test. I should still check whether that script or any docs quote this comment.